On platforms without libjpeg, pictures are decoded by stb_image, and it cannot read JPEG files whose coefficients are arithmetic coded. Such photos currently fail to load there. They should open and show the same picture that the desktop decoder shows.

The header currently declares decoders for bitmaps, DIBs, icons and the stb_image path, DecodeWithStb. stb_image only reads Huffman-coded JPEG, so an arithmetic-coded file fails. Writing a full JPEG decoder would duplicate stb's colour conversion and upsampling. I would rather keep stb as the only JPEG decoder. The plan is to first detect the arithmetic case, then rewrite the file with the same coefficients in Huffman code and pass the result to DecodeWithStb. Detection probably means finding an arithmetic SOF marker.

I am declaring ArithmeticCoded and HuffmanFromArithmetic. The second writes into a std::string, so the header needs <string>. It takes maxPixels and returns a DecodeResult, so oversized or corrupt input fails early and returns the same kind of result as the other decoders. The implementation and its call site in the JPEG path still need writing. Tests should check that an arithmetic-coded fixture matches the desktop decoder's pixels within the small tolerance already allowed for stb, and that Huffman files are never rewritten.